The editor window has no file dialogs or printing. Closing it with unsaved text quietly discards the text, and exiting does not reliably end the program. It should ask "Save your file?" before closing, offer open, save and print, and quit cleanly when told to exit.

Today Platform takes settings, message boxes, clipboard and a preview factory. Every test and benchmark builds its own FakeSettings, FakeMessageBoxes and FakeClipboard and wires them into a Platform by hand. To support open, save and print, frmMain needs common-dialog and printer services. The real entry point gets QtCommonDialogs and QtPrinter, and it connects frmMain::exitProgram to QApplication::quit with a queued connection. Adding two more fakes to every test's hand-written Platform construction would repeat the same wiring in each file. So I'm gathering the fakes into one TestPlatform helper. Tests that use a fake preview can inherit its default platform. This web preview test still needs its own factory, so it builds a Platform from the helper's fakes, dialogs and printer.

The close behaviour changes. The FrmMainTest case "closingAsksNothing" no longer holds and has to go. The search dialog test that closes the main window now needs to queue a "No" answer. It should then check that exactly one message, the save question, was shown.